The document's worker-busy counter now lives with its job bookkeeping rather than directly on the document. The frame's document adapter still reads the old field and still forwards an EnablePaneDialogs call the document no longer needs. Bring the adapter in line so it builds and reports busy state correctly.

Right now the adapter's WorkerBusy() returns doc_.WorkerBusy.load(). The counter has moved, and every other caller (the view's drag and hand-mode checks, the event filter, the profile toggle, the close loop) now goes through doc_.Jobs().WorkerBusy. So this accessor has to read from Jobs() as well, or it won't compile. It keeps returning the same int32_t, so anything that asks the adapter whether a job runs sees the same value as the rest of the code.

The other piece is EnablePaneDialogs(bool), which only forwards to frame_.EnablePaneDialogs. The host interface is being trimmed to fewer, coarser calls, and EnableWindows now enables the pane dialogs and the view together. Keeping a separate pane-dialog entry point would leave two ways to do half the job, so I'm deleting it. The declaration in the adapter and in the host interface probably needs to go too, and any document-side callers need checking to see that they now use EnableWindows. A test should pin down that the adapter's WorkerBusy reports the Jobs() counter while a worker runs, and that EnableWindows(false) disables the dialogs as well as the view.